Converting Shift-JIS (code page 932) text to UTF-8 is slow and behaves differently from platform to platform. On POSIX it relies on a per-thread cache that falls back to a full iconv call whenever the cache misses. On Windows every text goes through a wide string. Printable-text output even converts some characters twice. Conversion should be fast and give the same results everywhere, both for a whole text and for one character at a time.

Today the POSIX ConvertSjisToUtf8 keeps a thread_local CharacterCache with room for 0x100 single bytes plus 0x10000 pairs. For each position it looks up the single byte first and then the pair. When neither lookup succeeds, it throws away the work done so far and hands the whole input to iconv. The Windows version always converts through a wide string. Since code page 932 maps each character on its own, I can ask the platform conversion once for every single byte and for every pair that starts with a lead byte, up front. Every later conversion then becomes a table walk.

I'm putting that table in the shared header as SjisUtf8Table, built from a conversion callback so that iconv and the Win32 code-page functions can both fill it. A function-local static SjisToUtf8Table() builds it once per platform, and ConvertSjisToUtf8 just delegates to it. This is simpler than a per-thread lazy cache, and it lets the printable-text code look up one character through Of instead of converting twice.

Some edge cases need care. A lead byte at the end of the input has to fail. So does any pair or byte with no mapping. Each entry's UTF-8 is assumed to be at most three bytes, and the output buffer is sized to match.

The tests should check each kind of character: ASCII including 0x5C, half-width katakana, the symbols where code page 932 differs from JIS, the NEC and IBM rows, the user-defined area, and unmapped bytes. Each should give the same UTF-8 whether converted alone, through the table, or inside a longer text.